When the test uses tumbling Es or Landolt Cs, the words of the Words phase and of a Manual trial with the target Word are not drawn as plain words in the word face, and the subject cannot read them as words. Scoring has two gaps as well. A word from Stimuli.ini in lower case never matches the capital letter the subject types. An earlier answer retyped during a pause leaves that trial's old score in place. Words should look like words whatever the stimulus type, and every trial should be scored on the answer it finally has.

Today PresentTrial hands StimulusText, the place, the colour, the duration and a size to screen().showStimulus. Nothing tells the screen whether the text is a word, so under a tumbling E or Landolt C test a word probably goes through the same drawing as a letter, as a symbol and not in the word face. ManualTrial already knows `word` and uses it to wait WordWait, but it does not pass it on to the drawing either. The fix is to decide word-ness where the stimulus is chosen and carry it along. In PresentTrial the stimuli table puts the words after the letters, so `first >= m_s.WordFirst` is enough. That flag goes to showStimulus and is also recorded on ShownStimulus. The screen needs the extra parameter and the struct needs the field, and the simulated observer can then guess a word's first letter as a letter, not as one of four directions. The alternative is for the screen to guess from the text's length, but a one-letter word or a long letter entry would fool it, so I rule that out.

ScoreTrial compares only the first character of the answer with the first of what was shown. Answers are typed in capitals, so a lower-case word can never count as right. I compare both characters upper-cased. Stimuli.ini parsing should also upper-case and trim its entries, so that the subject sees what is scored, and stray blanks must not shift the first letter.

In TypeAnswer, moving the cursor back during a pause and typing a new answer updates TrialAnswer but not the score. A trial already counted, that is with CursorPos up to PhaseTrialCount[phase] and before the slot being answered now (CursorPos < AnswerLen()), should be scored again through ScoreTrial. A Manual trial is scored as soon as it is answered, and automatic phases are scored at their end. Rescoring only what is already counted keeps me from scoring a slot that has not been presented yet.

Related edges lie outside this function: PickStimulus should skip blank word entries, and an aborted trial in RunPhase should restore the earlier trial it overwrote. Tests should pin down several things. A word's ink under both E and C types must look like a word in the Words phase and in a Manual Word trial. A lower-case shown word must score right against its capital answer. A retyped earlier answer must change that trial's score.